Loadable modules give callers only a raw entry pointer, so each caller casts it and calls through it blindly. If a module from a different build is found, its function table may not match and gets called anyway. Callers need a checked way to get a module's table that refuses mismatched builds and says why.

Today `loadableModuleEntry` resolves a symbol from a module file and hands back a bare `void*`, with the reason in `why` when it fails. Every caller then has to cast that to a function returning its table and trust the layout. Nothing confirms that the module on disk was built against the same table definition. A stale copy in ../lib/pravella or the build output folder would be called through the wrong layout. I add a header template over the table type. It calls the entry, requires a non-null table whose `version` field equals the expected one, and otherwise returns null with a message that the file "is of another build".

I keep this generic rather than adding a check per module. The only thing required of a table is a `version` member. A failed lookup keeps the reason the loader already set. Callers that split heavy parts into modules, probably the web view, can move to it.

Tests should pin down three cases: a matching version returns the table, while a null table and a mismatched version each return null and set `why`.